When memory runs out partway through an editor command, the exception escapes and the app goes down with it, and a half-finished edit may be lost. The command should stop, the model should go back to how it was before, and the user should get a clear error box.

Today runCommand confirms, runs the row's dialog, calls prepareCommand for the snapshot and then runs the handler with nothing around it. A std::bad_alloc from the handler goes up through the main loop and ends the run. The snapshot that prepareCommand takes is already the way back. I record undo.position before preparing, catch bad_alloc around c->run, and revert only if the position moved, because that means a snapshot was really taken for this command. The revert needs to leave no undo step behind, so plain undo() will not do. A separate revertToSnapshot in the undo code drops the newest snapshot and returns false if restoring runs out of memory again.

The user is told through a new showOutOfMemory(editor, modelRestored), which the header declares so the main loop can reuse it. The main loop passes false around window events and frameStep, since nothing there was reverted. The log write inside it can run out of memory too, so I wrap that write and still show the box. Tests should cover three cases: a handler that throws leaves the model and undo position as they were, with no redo; a command without a snapshot reports that the model was not restored; and the message says "Not enough memory to finish this command."